DrawInclined scan-converts the sheared outline of an inclined face twice, once for row filling and once for column filling. The two copies are the same loop and differ only in which vertex coordinate they walk and which edge buffer receives the "down" and "up" edges. Any fix to edge walking or span bounds has to be made in both places, and the copies can quietly drift apart. I want a single implementation used by both branches, with identical output, so that the row and column paths cannot diverge.

Today both branches of DrawInclined first compute a sheared index per corner with Wrap32. The row branch uses screenY minus a displacement of screenX, and the column branch uses screenX minus a displacement of screenY. Each branch then walks the four edges k → (k+1)&3. When sA < sB, the edge goes to one buffer from a's end. Otherwise it goes to the other buffer from b's end. In both cases spanTop and spanBottom are widened by sA. The row branch walks screenX, puts down-going edges into rightX and the rest into leftX. The column branch walks screenY with the buffers the other way round: down-going into leftX, the rest into rightX. Apart from that, the loops match token for token.

I'll move the loop into one helper that takes the corners, the sheared array, a pointer-to-member for the coordinate to walk, and the two destination buffers. A pointer-to-member (int32_t CubeVertex::*) is the natural fit, because the only per-branch difference in the data is which field is read. A template or a lambda would also work but adds nothing here. Passing the buffers as down and up parameters keeps the swap explicit at each call site. The row call passes screenX, rightX, leftX, and the column call passes screenY, leftX, rightX.

The details that must survive the move are the strict comparison: an edge with sA == sB goes to the up buffer, with its endpoints reversed. Another is that the span bounds are updated only from sA, which still covers all four corners because every corner is sA exactly once. FillEdge and spanTop/spanBottom are file-level, so the helper must sit above DrawInclined and after their declarations. Probably nothing outside this file needs to change. The comment on the helper should say which end each edge is walked from, since that is easy to misread.

For testing, the point is equivalence. Drawing a set of inclined faces through both the row path and the column path should produce the same leftX and rightX contents, spanTop, spanBottom and drawn pixels as before the change. The set should include faces with a horizontal edge in sheared space (sA == sB), so that the tie handling is pinned down. It should also include cases where the wrapped sheared values cross zero.